At full current the rotor can ring at standstill at about 230 Hz, and the closed-loop velocity damping seems to feed that ringing instead of damping it. The aggressive preset (parameter 115 at 10000, 116 at 1500) should hold still in every start phase, and the standstill test should check this.

Today ClosedLoopController::update low-pass filters the per-step velocity with a 0.5 ms time constant. It also snaps the filtered value to zero when the raw velocity is zero and the filtered one is below 1e-3. The damping then subtracts DampingTime times the velocity excess from the field target. The signal is already late: the count is read half a step late, and the field ramps to its new place over the next step. That is about 0.75 ms, or 62 degrees at the 230 Hz resonance. The filter adds more lag and pushes the damping past 90 degrees, where it pumps energy in. Shrinking the filter constant would only move that edge, so I would drop the filter and use the raw velocity over the last step. The quantisation that follows stays bounded: one count more or less in a step moves the field by one count. I would also rewrite the DampingTime comment to match.

The motor model's default damping of 2e-3 N m s/rad probably hides the problem, so I would halve it to 1e-3 to make the simulated rotor closer to the real one. In standstillCheck_data, the old limit-cycle row (high gain with a three-count tolerance, set through parameter 125) should go. In its place I would add a row that expects the aggressive preset to hold still. I would also add a row with 115 and 116 at 65535 and 125 at 0 that must still hunt, so the check still proves it can detect a limit cycle.